Every source file pulls in headers by bare file name, such as "MessageService.h" or "TabChain.h". Nothing in those includes tells the reader which area a header belongs to. The build depends on a flat search path where the names must never clash. The includes should instead say plainly which area and layer each header comes from.

Right now frmAddProd's implementation includes its own header and ten helpers by bare name: FormBase, MaterialRepository, MessageService, Numbers, NumericTextBox, ProductChecks, ResourceIcons, TabChain, TopLevelWindow and Twips. The same is true across the codebase. Every directory probably has to be on the include path, and that hides the dependency direction. I will write each include as area/layer/Header.h. Here that means platform/core for MessageService, Numbers and Twips, and platform/ui for the widgets and window helpers. MaterialRepository and ProductChecks go under workbench/core, and the form's own header under workbench/ui. One other way would be to keep the bare names and rely on the build configuration. That leaves nothing to read at the call site, so I am choosing the qualified form.

This cannot be done for one file alone. frmAbout, frmAddMaterial, frmFlowchart, NumericTextBox, the forming, reference and printing forms, and the rest all need the same qualified form, sorted alphabetically by full path. The build configuration probably has to change to a single root include directory. A clean build is the real test. It should also show that no header resolves only through a stale flat path.